PlayerApp currently needs a separate go-between object that the main bar and the player window talk to. That object only forwards to PlayerApp and has to be told separately when the windows go away, which is easy to get wrong. PlayerApp should serve as the host for both windows directly: the screen hand-over, the tray tip, the settings sheet and Exit. Its settings and the window that has the screen should be reached through that host interface rather than as public data members. Start-up order, shut-down order and visible behaviour must stay the same.

Today PlayerApp builds a `host_` AppHost in its constructor from `*this`. The windows talk to that object, and ExitInstance has to call `host_->setWindows(nullptr, nullptr)` before it clears `bar_` and `player_`. PlayerApp itself exposes `settings`, `mainWindow` and `menuSource` as plain public members. InitInstance assigns `mainWindow` and `menuSource` after the main bar is created, and ExitInstance resets them to null. The adapter is a second copy of state PlayerApp already owns. It is also a second place that must be told when the windows go away.

I want PlayerApp to derive from MainBarHost and PlayerHost and implement their calls itself. Those calls are settings, trayAvailable, openSettings, profileStore, mainWindow, handOverToPlayer, endProgram, setTrayTip, handBackToMainBar and postExitToMainBar. The destructor becomes an override. The data moves behind trailing-underscore members: `settings_`, `mainWindow_`, `menuSource_`. Because the host interface reads them through virtual calls, the public fields go private and only their accessors stay public. `settings()` returns a reference, so callers can still change values in place. The alternative is to keep AppHost and just tidy its forwarding. That keeps the duplicated window bookkeeping and the extra reset step in ExitInstance, which is exactly what I want to remove. The header comment should also say that PlayerApp is the host both windows ask.

Other parts have to follow. Everything that used `settings.` inside PlayerApp (the destructor, InitInstance, ExitInstance, loadSettings, saveSettings) switches to `settings_`. The include of the AppHost header goes. The window-position and tray headers probably come in because the hand-over and trayAvailable logic now live here. Wherever the windows were given the AppHost, they now need PlayerApp as their host. Whether the AppHost files can then be deleted still needs a look across the project.

On edge cases, `mainWindow()` must be null before InitInstance reaches step 9. It must also be null when the main bar fails to be created, and again after ExitInstance. `run` still checks `mainWindow_` before entering the event loop. The effect catalogue pointer in the settings is set in InitInstance and cleared in both ExitInstance and the destructor, and that has to keep working through `settings_`. There is also a subclass concern: test subclasses such as WatchedApp read the settings from inside the virtual `createPlayerWindow`. There `settings()` must already hold the loaded values, because loadSettings runs before the player window is created.

The tests need mechanical updates, and they should keep checking the same things. The start-up test should still see PlayTime 30, the default search extent, and the catalogue pointer stored in the settings equal to `effectCatalogue()`. It should see a non-null `mainWindow()` after InitInstance and null after ExitInstance, with one registration call until destruction. The failing-main-bar test should still see a null `mainWindow()`. The run test invokes the queued "command" slot on `mainWindow()` through QMetaObject. The settings test sets `settings().other.isnoTaskTray` to true through the reference and hides the bar. It then expects the tray to be removed, the main bar shown again, and no ini written before Exit.

The part I would still like a test for is the hand-over itself. After a play session the main bar should get the screen back through handBackToMainBar, and `mainWindow()` should follow it, since these calls now run on PlayerApp and no longer pass through the adapter. The existing tests cover construction and teardown, but not that round trip.